The gridui dialogs, starting with CRSConvertWksDlg, and the base classes they use cannot be reached from code outside their own library when that library is built as a shared library. Hosts need to link against these dialogs. They should be able to create and run them across the library boundary.

CRSConvertWksDlg is declared as a plain class deriving from shrgui::CDialogEx, with no export annotation. When gridui is built as a DLL or with hidden visibility, its constructor, DoModal path and other members are not exported. A host that includes this header therefore fails to link. The same holds for CDialogEx itself in shrgui, and for the other gridui dialogs and value types the host touches. The fix marks each public class with its library's export macro: GRIDUI_EXPORT here, SHRGUI_EXPORT on the base, and likewise for kor, shr, platform and gridlore. Each header includes its library's Export.h directly rather than relying on a transitive include.

I mark the whole class rather than individual members because callers use constructors, virtuals and the vtable. Exporting a class whose base is not exported draws warnings and leaves gaps in linking, so CDialogEx must change too. The Export.h headers probably need to switch between export and import per library; I still need to look at how each library defines them. Headers such as BrowserOptions.h and GeoArea.h, which this one includes, need a look as well. A useful test is a small executable, linked against the shared gridui, that constructs CRSConvertWksDlg and links without unresolved symbols.